The rate target in the explore panel does not match the engine. The panel and the parameter fields accept only their own fixed range of bits per pixel, not the range the rate search supports, so valid targets at either end are refused or cannot be reached. When a target is accepted but the penalties cannot reach it, the run quietly settles on the nearest file and nothing says so. Users then think the target was met. Wanted: rate entry and the rate slider span exactly the engine's range, with both ends reachable. When a result misses its target, the panel should say what target was asked, what rate was reached, and why.

Today the rate scale is built from the penalty slider's spacing: RateAt multiplies kRateLow by ten every 2 * kStepsPerDecade positions, and PositionOfRate inverts that. Because of this the top of the slider is not kRateHigh at all, only wherever the steps happen to land. The tip already has to print RateAt(kSliderSteps) rather than the bound. Once kRateLow and kRateHigh become the engine's kLowestRateTarget and kHighestRateTarget, this gets worse. So I want the scale to run evenly in the logarithm from kRateLow at position 0 to kRateHigh at kSliderSteps. I'll derive the steps per decade from those two numbers in a small static helper, and use it in RateAt, PositionOfRate and the tick interval, which becomes half a decade so the "two ticks a decade" tip stays true.

Rounding to three significant digits could push an interior value slightly past a bound. So the two ends return the bounds themselves, and everything else is clamped. The in-range checks in OnTargetChosen and ReadRateField should share one predicate, IsRateTargetInRange, instead of repeating the comparisons.

For the miss, the panel needs to know what was asked. Figures alone carry the reached rate but not the request. So I keep m_requestedRate for the newest request, which probably lets me ignore outcomes from superseded runs. I also listen to StageRuns::RateApplied, which passes a RateOutcome that I only forward-declare in the header. A hidden, word-wrapped label shows a note that is empty whenever the target was met. RateNoteText exposes that note for tests.

Tests should pin down several things. RateAt(0) and RateAt(kSliderSteps) must equal the engine's bounds. Typed values just outside the range must be refused and leave the penalty unchanged. Targets at the extremes must be accepted and noted, with the typed target, the reached figure, and the coarsest-or-finest reason. A reachable rate must leave no note.